The VM object's state getter returns a bare value, so a state that cannot be read looks the same as a state read as 0. Callers need to be able to tell a failed read apart from a real state. The config-read tests must keep checking each run state's mapping to an env status.

In the test that maps every run state to its status, the value checked against each case's status comes from m_vm->getState(). That call returns the state directly, with no way to report that the read failed. The VM class is moving to a readState(&state) call that returns a negative code when it cannot read and leaves the output at its zero default. Once that happens, getState() probably goes away, and this test needs some other way to get the state. Writing the read-and-check out by hand at every call site across the test files would repeat the same few lines many times.

I'll put a small shared helper, qxptest::stateOf, in the test support folder and include it here. It will probably assert that the read succeeded and then return the state. The loop over cases, the setRunState call and the compare against makeEnvStatus stay the same. The case of a state that cannot be read, which should give status 0 and transition 1, keeps its own path below the loop. The helper must not be used there, because that case expects the read to fail.